The layout of the CURSOST working table (its fields ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD, with their widths) is written out by hand in several places, including this test fixture. The copies can drift apart without anyone noticing. The tests should build the table from the one layout that the export code uses.

Right now the fixture's writeCourses calls Table::create on vtemp() with its own copy of the CURSOST field list: ABREV 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10, ESTUD 80. It then opens the table by its string name. Exportacion::CrearCursos, the dialogs test and, probably, the Cursos dialog each keep their own copy of that list as well. If a width changes in production and the fixture keeps the old one, the step tests would run against a table the real export never produces.

I am moving the layouts into a shared header under export/ as tables::CURSOST, PERIODOS, GRUPOST and CURSOST2, each with a name and a create(). The fixture only needs to include that header, call tables::CURSOST.create(vtemp()) and open the table by tables::CURSOST.name. The setText calls stay as they are, since the field names do not change. Existing step tests should pass unchanged. That is how I check that the shared layout matches the one the fixture built before.